The library test sources for record deletion, listing, renaming and copying, and their shared fixture header, do not follow the project's formatting style. Some lines run past the column limit. Access specifiers sit at the wrong indent. Trailing comments in the case tables are padded inconsistently. The header under test is not always included first. As a result, running the formatter over these files produces churn, and later real edits carry noise. I want these files brought into line with the house style so the formatter leaves them alone, with no change to any test's behaviour or expected text.

The record-delete test file includes the shared fixture header before the header under test. The rename and copy test files do the same, and the listing test puts its own header after two others. The style we use elsewhere wants the header under test first, then a blank line, then everything else. That order is useful in its own right: it makes each library header prove it compiles on its own, rather than leaning on whatever the fixture happened to pull in first. So each of these files will start with its own header, then a separate block for the fixture and, in the listing test, the file-selection header.

The rest is layout. Several statements go past the column limit and need wrapping. These include the range-for loops that fill the gun and load files with a trailing ASSERT_TRUE, the std::equal comparison of moved bytes, and the message comparison built from "Could not open the test file for read/write" plus testFile. The fixture's writeBytes and appendTests also have overlong calls. In the fixture and the rename and copy test classes, the access specifiers currently sit at column zero. They should be indented by two, as the formatter expects. The Case struct in CompactionCases has trailing comments aligned with extra padding, and these should use the formatter's own alignment.

I could hand-tune each line, or turn formatting off around the tables I find readable as they are, but either way the check would keep fighting these files. It is simpler to let the formatter win everywhere and accept its choices. That includes splitting the long rename and copy case tables one brace-init element per line, and adjusting the spacing inside the listing test's recs table. Those tables get taller, but they stay easy to diff and they stop moving.

The risk in a pass like this is silently changing a string. The formatter only breaks between tokens, such as at operators, commas and opening parentheses. It does not split string literals, so messages such as "Unable to open file " plus testFile plus "\r\nError No: 0029" keep exactly the same pieces. Where a concatenation moves to a continuation line, the operands and their order stay the same. I will still read over the reflowed message comparisons in the delete, listing and copy tests. I also want to confirm that the ASSERT_TRUE in appendTests keeps its streamed context after the reflow.

No production code is touched, and no test gains or loses an assertion. The cases arrays hold the same entries in the same order. The fixture's ScratchDir, LibraryTest members and helpers keep their bodies, and only their whitespace moves. Any other test source in this directory that hasn't been formatted yet probably needs the same pass, and I should look for those too.

There is nothing new for a test to pin down, because nothing should change behaviourally. The check is that the whole library test suite still builds and passes unchanged. The include reordering deserves particular attention, since it is the one edit that could expose a header that isn't self-contained. A second run of the formatter over these files should then report no differences.